Portal emulator records cannot be turned into library emulator rows today, because only games have a conversion. Callers need one that fills an emulator row from a portal record without touching the database or wiping what the caller already set, such as the installed flag. A malformed record should fail the same recoverable way a bad game record does, so callers can log it and skip it.

DbUtil has toDbGame. It fills a db::Game from a dadezo::Game in place, leaves installed and update_time as the caller set them, and throws std::invalid_argument or std::out_of_range when an id is not a 32-bit number. I want a matching toDbEmulator that takes a dadezo::EmulatorBase, declared next to toDbGame. That needs only a forward declaration of EmulatorBase in the header. Since both functions read portal records, they belong in lm_portal (portal/dbconvert.cpp), so the core db code does not pull in portal headers.

The header comment has to cover both functions. Emulators add new failures: the bitness, which the record holds as text such as " 32bit", can fail to parse the same way ids do, and a configuration item that is not UTF-8 will probably raise the JSON library's error. The comment must also state more exactly what is left alone: installed, a game's update_time, a game's file list unless a PC game names its program, and an emulator's dependencies when the record has none. Tests should check that installed and existing dependencies survive, that id, name, version, download_url, update_time and desc are copied across, and that a bad field raises with the row partly filled. The number-reading tests should move next to numbertext.